On a scaled screen a picture control shows its drawing surface at the surface's own pixels, blown up with nearest-neighbour scaling. Cells keep hard edges, but lines, circles and text look blocky and coarse next to the rest of the interface. Only SVG pictures from the resources are sharp today. The control should instead show what was drawn on the surface at the screen's real resolution, with cells still hard-edged. Pictures placed on the surface should still be enlarged pixel by pixel. A picture that is redrawn many times a second must stay smooth, and the extra memory should not be held while the control is hidden.

At present `Bildanzeige` keeps a `Zeichenflaeche` at layout pixels. On a scaled screen it paints that surface scaled up, and only for a resource source does it build `m_fein` at the device ratio. The surface can now keep a record of its drawing commands: it exposes `befehle()` and an `aufzeichnungsbeginn()` counter, and each command carries a rising number. A replayer, `Fein::Feinmaler`, draws those commands at a given ratio. So the control can hold a device-resolution image, `m_geraet`, and a replayer bound to it. I add `geraetebild()`, which brings that image up to date. It rebuilds from scratch when the size, the ratio or the record's beginning changes. Otherwise it binary-searches past `m_geraetNr` and replays only the newer commands. Replaying beats rescaling the layout pixels because the record holds the real geometry.

There are several edge cases. With no record, an empty record or an empty surface, I return null and the existing scaled path applies. A record holding a single `Bild` command is a bare picture, and it stays pixel for pixel. When the control is stretched to a size other than the surface, I keep the old path. Replay can be costly during a scan that repaints constantly. So I time each replay. If the last paint was under `Ruhezeit` (60 ms) ago and the last replay took more than `TeureZeichnung` (3 ms), I show the coarse image and start a single-shot timer. When the timer fires, it zeroes the recorded cost and calls update, so a sharp frame arrives once the picture stands still. In `hideEvent` I drop the replayer, `m_geraet` and `m_fein`, so they are rebuilt from the record and the source when the control is shown again.

The header needs `QElapsedTimer`, `<memory>`, a forward declaration of `QTimer`, and an overridden `hideEvent`. The class comment has to describe the new behaviour. The drawing side also has to record commands, compact long records, and offer the switch for recording. A test should replay a realistic scene at several non-integer factors, for example a grid of cells with painted cells, a circle, a flood fill and a copy. It should check that cell edges stay aligned and unblurred against the layout picture.